The test programs run under GoogleTest's plain main, so how Qt turns text to and from 8-bit strings differs from one Qt version to another. Tests that build or compare non-ASCII text can then behave differently across Qt versions. Every test program should take text as UTF-8 on any supported Qt, the same way the host and soak programs are meant to.

Today the shared test main does three things. It runs GoogleTest's initialisation, it appends EndOnFailureOutsideATest, so that a failure in SetUpTestSuite or TearDownTestSuite ends the program with status 1 rather than being reported as skipped, and it runs all the tests. It does nothing about text encoding. On older Qt the default 8-bit codec is probably the locale's rather than UTF-8, so toStdString and fromUtf8-style round trips in the tests may not agree with the host program. The host and soak mains are getting a call to cadence::qt::useUtf8Text() as their first line, and the test main needs the same.

I'll include "qt/qt_versions.h" and call useUtf8Text() first in main, before InitGoogleTest. That way test-name arguments, filters and every test body already see UTF-8. Putting the call in each test instead would be easy to miss. I'll also update the header comment so the file still describes what main does. A useful test would build a QString from non-ASCII UTF-8, convert it with toStdString, and check that the result is the same bytes.